The performance page and the benchmark do not yet say what run records and the wire trace (`--trace`) cost. A record is kept by default, so every run pays for it, and tracing may slow a run. We need to see, per call, how long the GUI thread spends on a status line and on an exchange, including when writing stalls. We also need to see how much a trace adds to a heavy run and to an unpaced bank read. The goal is that a trace costs the heavy run under 1 % of its time. `bench/run-bench --trace-cost` should measure only these figures and print them, without rewriting the page.

Today WriteReport builds the Markdown page from a BenchSetting and two VariantFigures, one for the program and one tick-only. It writes the intro and a table of run time against image size for both variants. Then it goes straight to "Where the time goes", built from the program variant's heavy run. Nothing on the page speaks to run records or to the wire trace. Both now run while the device is being driven, so the page hides a cost every user pays, since records are on by default. Anyone who adds `--trace` also pays a cost that nobody has ever measured.

The figures come from elsewhere. The record cost is gathered in bench/recordcost.h as a RecordCostFigures holding CallTimes (median, p99, max, in microseconds). It covers seven cases: status lines with no record, with a record, with the writer held up, and written directly on the GUI thread for comparison, plus exchanges with no trace, traced, and traced with the writer held up. The trace cost is a new TraceCostFigures in the report header. It holds the heavy run with and without `--trace` as RunFigures, the CPU time and launch-to-exit time of updater-cli, the trace file size, and the median of unpaced "P0" runs on a 32 KiB bank. So WriteReport takes both structs as two more parameters. The header declaration and the call in the bench's main have to change with it.

I keep each section in its own helper in the anonymous namespace, RecordCostSection and TraceCostSection. I add a small Times formatter so all seven rows read the same way. WriteReport stays a readable sequence. I put both sections right after the size table and before "Where the time goes", because they qualify the run times just given. The trace section says that its run time is measured the same way, from first answer to last acknowledgement. The prose explains the held-up case: the trace file is a named pipe that nobody reads until the run ends, so the writer thread blocks on opening it. That rows means "a disk that does not answer", and a reader needs that to make sense of it.

I don't want the `--trace-cost` mode to go through WriteReport with empty variants. It should print and leave the page alone, so PrintTraceCost sits outside the namespace, declared in the header, and prints one figure per line. It prints the percentage with an explicit sign (%+.2f), because a trace can come out faster within noise and the sign should show it. traceBytes is unsigned long long, so it needs %llu. Flushing stdout matters when the output is piped through run-bench.

For edge cases, HeavyPercent guards a zero plain run time and returns 0 rather than dividing by zero. That happens if the plain heavy run failed. The page then shows 0.00 %, which could mislead, so the caller should probably refuse to write a page from an incomplete run. The CPU figure comes from the rusage fields now copied into ChildEnd. It adds user and system time, seconds and microseconds separately, so that the microsecond carry is right. Runs from the benchmark now pass a record directory inside the programs folder so they don't litter the user's folder. Any other launches of updater-cli or the window in the bench still need checking.

A test should build a report from fixed figures and check a few things. Both new headings should come between the size table and "Where the time goes". The seven record rows and four trace rows should be present. The percentage should equal traced over plain minus one, times a hundred, to two places, and it should be 0 when the plain time is 0. PrintTraceCost's output should carry the signed percentage and the byte count.